When the settings file cannot be read or used at start-up, the program says nothing, and the user goes on with defaults without knowing why. The problem should be reported once, in a notice over the main bar, after the window is up, so the user knows their settings were not applied.

InitInstance builds an IniProfile from the fixed settings path and hands it to the window through MirvanEnv, but it never asks the profile whether the file could be used. The profile can probably report this through Trouble(), which gives a string that is empty when all is well. I take that string once, right after the profile is built. The comment there calls this the start-up's one read of the file. That way the message describes the file as it was found at start, not after later writes. I hold it as a copy rather than asking again later.

The notice must appear over the window, not before it exists. wnd.exec() blocks, so I queue the notice with a zero-delay QTimer::singleShot on &wnd. It then fires once the event loop runs. It captures prompts by reference, which is fine because both prompts and wnd live until exec returns. When the string is empty, nothing is queued. A test should check that there is exactly one notice, and none for a readable file.